The parameter window's Help, About and printer selection menu items do nothing yet: each slot is an empty placeholder. Users need the help window and About box to open, and choosing them again while one is already open should bring that one forward rather than stacking copies. The printer selection should open as a modal dialog that offers the system's printers and lets the user change the current one. Keyboard use of the window also needs to work properly, including Tab into option groups and the darkness scroll bar.

Right now MainWindow declares showHelp, showAbout and choosePrinter as slots whose comments only point at later issues, and showHelp at least has an empty body. The window knows its TavriEngine but has no idea which printers exist, so it cannot offer any. I'll give it an IPrinterList pointer through setPrinterList, a plain setter like setEngine, and have GuiProgram pass its QtPrinterList in right after it creates it. The window doesn't own the list; it only borrows it.

The help window and About box are modeless and should be single instances. I keep them in QPointer members instead of raw pointers. When the user closes one and it is deleted, the pointer clears on its own, so the next click builds a fresh window and there's no dangling reference. If the pointer is still live, I raise and activate the existing window. I forward-declare AboutBox and HelpWindow and add helpWindow() and aboutBox() accessors that return null while nothing is open. That lets a test open Help twice and check it got the same object, then close it and see null. The printer dialog is modal, so it can be local to choosePrinter and needs no member.

Keyboard handling changes alongside this. tabToSelectedOptions makes Tab enter each radio group at its checked button, or the first one if none is checked, and it updates whenever a button's toggle state changes, whatever the cause. Tests should pin that down, along with the darkness scroll bar taking Tab focus and Left lowering its value.